Plain lines whose two ends have different float depths still resolve to the same stored depth everywhere (for example, a clipped end of the scene's depth-1.0 lines). Today they miss the single-depth fast path when the write is opaque. They should take it, since the result is identical.

Right now DrawPlainLine takes the single-depth path, the one that calls PlainWalk with one precomputed DepthToBits(z0), only when z0 == z1 exactly and the write is opaque (no blend, or result alpha 0xFF). A line clipped at one end gets a z value that is slightly off, so it drops to the general per-pixel path even though every pixel's depth bits come out the same. I can widen the test. If DepthToBits(z0) equals DepthToBits(z0 + dz), then every interpolated depth lies between those two ends. DepthToBits never decreases, so every pixel has those same bits.

Two details matter. First, I compare against z0 + dz, not z1, because the interpolation works in terms of dz, and z0 + dz may differ from z1 after rounding. Second, I require |dz| to be finite (at most FLT_MAX), which rules out infinity and NaN. A test should draw a line with z values that differ but quantize to the same bits, and check that its output matches the exact-equal case. It should also check that when the end bits differ, the general path still runs.